The scan-profile plot is out of step with the rest of the report. Its level labels for Rmax, GT and Rmin print numbers with a decimal point, and a value near zero can come out as minus zero. The report and window write a decimal comma and never show minus zero. When the plot is narrow, the long Finnish title is simply cut off at the edge. A plot saved as SVG opens far too large, because its 2400 pixels are read as points. The plot should read like the report, keep its title legible, and open as an SVG at roughly its size on screen.

Today drawProfile labels the three reflectance levels with QString's arg(double, 0, 'f', 1). That gives a dot as the decimal separator. A small negative value that rounds away, say −0.04 at one decimal, prints as "-0.0". The report and the window already format numbers through a shared helper in GradeReport.h, reportNumber. It writes a decimal comma, uses a real minus sign, and turns anything that rounds to zero into plain zero. The test for it pins −0.04 at one decimal to "0,0". The plot should call the same function rather than build its own format. Then a level reads identically on the plot and in the report. The Grading file is moving its module-size message onto reportNumber for the same reason.

The title is drawn at a fixed 17-pixel size into a rectangle that runs from the plot area's left edge to eight pixels short of the right edge, 26 pixels tall. It is made of a line number, line count, line grade and the symbol's grade text. With a long grade text or a narrow plot it overruns that rectangle and gets clipped mid-word. I'll build the title string first and measure it with QFontMetricsF at 17 pixels. If it is wider than the rectangle, I scale the pixel size down in proportion to the overflow. I stop at 11 pixels, because below that the title is no longer comfortably read. The proportional size is truncated to an int, so it errs slightly smaller, which is the right side to err on. At the 11-pixel floor the text may still not fit. So the drawn string always goes through elidedText with ElideRight at the rectangle's width. Whatever is left over then ends in an ellipsis instead of a hard cut. When the title fits at 17, elidedText returns it unchanged, so normal plots look the same.

The SVG branch currently shares the PNG's size, kPlotWidth by kPlotHeight, for setSize and the view box. It does not set a resolution, so a viewer takes those 2400 pixels as physical units and opens an enormous drawing. Scaling the painter, or writing a hand-set width attribute, would fight QSvgGenerator. It is cleaner to give the SVG its own dimensions in CSS pixels, matching the plot's size in the window (about 32 cm across). I also call setResolution with a CSS pixel density, so the declared physical size agrees. These become new constants, kSvgPlotWidth, kSvgPlotHeight and kSvgPixelsPerInch, next to the existing plot constants in the header. The PNG size then moves below the SVG branch, so each format declares the size it actually uses.

drawProfile lays everything out from the size it is handed. So the smaller SVG canvas probably needs no other change. I still want to look at whether the fixed pixel sizes for fonts and the label margins read well at the SVG size. The title fitting helps there too, since a narrower canvas is exactly the case where the title would have clipped.

Elsewhere in this round of work, the scanner and image loader are getting Finnish error texts and a few comma fixes in messages. Those are separate from the plot, but they share the same aim of a consistently Finnish, consistently formatted output.

For tests, the number formatting is already pinned by the reportNumber cases. For the plot, I would check that a written SVG declares the new width and height rather than the PNG's. I would also render a title with a very long grade text into a narrow size and confirm it neither overruns the title rectangle nor drops below 11 pixels.